When two copies of the reminder program run at once and both change the same list, for example the alarm list, one copy's changes can overwrite the other's, so reminders silently disappear. Every change made by every running copy should end up in the list. Nothing should be dropped, even when the copies save at nearly the same moment.

A List_Edit is built on a list file such as Alarm_List_File(). I call Append on it and then Save. The list is probably read when the edit is created and written back whole on Save. If two processes do that at the same time, each one reads the old contents, adds its own entry, and writes the result back. Whichever saves second wipes out the first one's entry. The likely fix is to hold an exclusive lock on the list from the moment the edit loads it until Save finishes. That turns the whole read-modify-write into one step per process. Re-reading the file just before Save would only make the window smaller, not close it. I still need to check how Save writes the file. If it writes a temporary file and renames it over the original, a lock held on the original file no longer protects the new one, so the lock probably belongs on a separate lock file.

The test should reproduce this with real processes. It forks two children inside a Temp_Program. Each child runs 100 load/append/save rounds with entries that are different from the other child's. A child exits with 1 if any Save fails. The parent waits for both children and requires both to exit cleanly. It then requires Load_List_File to return exactly 200 entries, so a single lost update makes the test fail.